The render test harness keeps its own hand-rolled record of changed environment variables and its own scratch folder handling, and the settings harness duplicates the same code. The tests should use one common way to restore the environment and clean up temporary folders.

Today RenderWorld holds a root_ path and a saved_ vector of name, was-set and old-value entries, and it probably restores them by hand in its destructor. It also declares its own PathExists helper. SettingsTestEnvironment does the same with its own SetEnv and saved_ vector. Several unit tests already use a shared ScratchFolder and ScopedEnv in the scratch namespace, so keeping private copies in these harnesses is duplication that can drift.

I want RenderWorld to own a ScratchFolder named "nimbra-render" and a ScopedEnv member. The folder comes first in the declaration so that members destroyed in reverse order bring the environment back before the folder is deleted. A variable could point into that folder, so this order matters. I'm keeping root_ because other code probably still reads it. It should likely be set from the scratch folder's path. The .cpp needs its saved_ handling and its PathExists definition removed, and any callers of PathExists have to switch to another existence check. The includes for utility and vector go away. A test should check that variables set through the harness are back to their earlier values, or unset if they had none, after it is destroyed, and that the folder is gone.